The uid map of an HTML document keeps expired entries for destroyed nodes until an occasional purge. Windows that rebuild often make it grow. Records kept per uid (dirty marks, appended, rects, measures, timers) can outlive their node. Children can keep dangling parent pointers after their parent dies. Each document should track only its live nodes.

Today CDomNode's destructor is defaulted. When a node dies, its uid stays in the document's m_uids as an expired weak_ptr. Adopt only sweeps these once the map passes 4096 entries and has doubled since the last purge. Until then m_dirty, m_appended, m_rects, m_measured and the element timers still hold records keyed by that uid. A child kept alive by a control or a posted event also keeps an m_pParent that points into freed memory. I want the destructor itself to do two things: detach the remaining children by nulling their m_pParent, and call the document's ForgetNode with its uid. That makes the map exactly the set of live nodes, so the lazy purge and m_nLiveAtLastPurge can go. It also makes walking upward from any live node stay inside live memory.

For that to hold, every node has to be registered. The text child that CElement::SetText creates is not adopted today, so I adopt it when the element already belongs to a document. The document's destructor must null m_pDocument on the surviving nodes before clearing its map, so later node deaths do not call back into a dead document. Tests should check that GetUidCount drops back after a window rebuilds, and that a held child reads a null parent once its parent is freed.